The test helper that reports row states uses a query that works on one database engine but not the other, so the same tests cannot run on both engines. The helper should return identical output everywhere, so results can be compared across backends.

Right now States() builds its second half with GROUP_CONCAT(State, '') grouped by AptID. That aggregate is engine-specific: its name and separator syntax differ between backends, and it is probably not supported at all on the other engine the suite targets. Its concatenation order within a group is also not guaranteed, even with ORDER BY AptID outside. So I want to drop the aggregate and build the groups in C++ instead. I could write per-engine SQL variants, but that duplicates logic and still leaves the ordering problem.

My plan is to run a plain SELECT AptID, State FROM Apt2 ORDER BY AptID, Apt2ID through QSqlQuery on dm_.Database(). I step through the rows, start a new string each time AptID changes, and append each State to it. Ordering by Apt2ID fixes the order within each batch. The first row always starts a new entry, because batch starts as an empty QString. That assumes no AptID is ever empty, which I think holds. An empty table gives an empty join, just as before. The Apt1 half does not change. Tests that use States() should produce the same strings as they do now.